Loading a string template reads the whole file even though only its first line is used. When the template path points at a pipe that stays open, a device, or a very large file, loading hangs or wastes time and memory. Loading should stop reading as soon as the first line is complete.

Today ReadWholeFile opens the path and appends chunks until read returns no more data. TStringFactory::LoadTemplate passes the path to TStringList::LoadFromFile, which reads everything and cuts at the first NUL. Only lines[0] is then expanded and scanned. An endless source never reaches end of data, so the factory blocks, and a huge file is read and split into lines for nothing. I plan to turn the read loop into a private ReadFile that takes a set of stop bytes. After each chunk it searches only the newly appended bytes for one of them, resizes the text to end just past the first match, and breaks. ReadWholeFile passes an empty set, so its behaviour stays the same. The new ReadFirstLine stops at CR, LF or NUL. The NUL has to be in the set because TStringList already treats it as end of text, so a file with a NUL before any line break must not be read to its end.

A file with no line break is still read whole, and the existing open and read error paths are unchanged. On the caller side, TStringList needs a SetText that does the NUL trimming and line splitting. LoadFromFile then calls it, and LoadTemplate feeds it ReadFirstLine so the first line comes out the same as before. Tests should pin down several cases. The result keeps the stop byte. A CR or LF beyond the first chunk is still found. A NUL stops the read. A file with no break is returned whole. A pipe whose writer stays open after sending one line still returns.